War recording has only been checked for a single level. On a real war night the server restarts the level several times while recording is still running. Nothing confirms that every map of that night ends up in the war archive beside skarvell.ini with its graph files. Nothing confirms that war.html in the web folder lists every map, or that the war score label and the maps grid in the window match the night. A regression here loses whole maps of a war. We want that multi-map behaviour covered and guaranteed.

The watch-server test suite already covers recording a war on a live match: it starts a fake server, watches it, records, and checks that the saved graph files exist, are large enough and are readable by others. That test spans one level only. A war night is a sequence of maps. The recorder has to notice a level restart, close out the finished map as a result in the night, keep recording into the next one, and persist everything on stop. That path runs through the war recorder, the war graphs archive, the JSON war file and the HTML export, and nothing pins it down end to end.

I can make the fake server reproduce a night in a reasonable time. I give the ServerOptions a one-minute time limit, a pace of 10 and a fixed seed, so a level finishes in a few real seconds and the scores are repeatable. I set the query interval to 0 so the server is queried every second, and SaveStatsInterval to 1 with AutoSaveStats on and SaveTo pointing at a temporary directory. I push those settings into warRecorder through applySettings. Once the first reply arrives I fill in the team names, start recording through actWarRecord, and wait up to 20 for at least two maps. I also wait for warRecord to have taken at least two samples in the current level, then stop recording. Stopping should close the third, partial map. That is why I assert at least three maps afterwards rather than exactly two or three, since timing can let an extra restart slip in.

For the checks I read back the archive's war file with readWarFile, not the in-memory night. That proves the persisted form round-trips: same map count, team A's name, both team totals per map, and non-empty player lists. For each map the archive's saved record must name a war graph file that exists under the archive folder. On the web side, war.html must hold two SVGs per map, which I take to be the two graphs the HTML export renders for each map; that still needs a look in the export code. It must also hold the night's scoreText. In the window, lblwar_Score must show that same text, and gridWarMaps must have one header row plus one row per map.

This test needs QFile plus the WarArchive and WarJson headers. It relies on warGraphs exposing archive(), with warFile(), folder() and saved(), and on the window exposing lblwar_Score and gridWarMaps. If any of those accessors are missing, they have to be added or made reachable for the test.

The edge cases I care about are the partial final map being kept on stop and the restart being seen as a new map rather than a continuation. Comparing the read-back totals against the live night catches a map whose score got carried into the next one, or one saved before its final score.